When no language is set for an EPUB, the book is tagged zh-TW only if the input is Big5. A Traditional Chinese novel in GB18030 or UTF-8 ends up marked zh-CN. That tag is wrong, and readers may then pick the wrong fonts or hyphenation. The default should follow the script the novel is actually written in.

Today the EpubSink constructor picks the language in one expression. It uses the user's setting if one is given. Otherwise it picks zh-TW when c.input is Encoding::Big5 and zh-CN for everything else. Encoding only settles the question for Big5, which is Traditional by nature. GB18030 and UTF-8 can hold either script, so only the text can tell them apart. I'll move the fallback into a small helper, languageOf. It keeps the Big5 shortcut and otherwise asks scriptOfFile from convert/script.h about c.inputPath. That needs the include. Checking Big5 first means a Big5 file is never read again just to learn what its encoding already says. A user-set language still wins, so a file whose detection is uncertain can be fixed by hand.

I still need to confirm what scriptOfFile does on an unreadable file, and whether it can return something other than Traditional. Anything that isn't Traditional falls back to zh-CN here. Tests should cover four cases: a UTF-8 Traditional novel gives zh-TW, a GB18030 Simplified one gives zh-CN, Big5 gives zh-TW, and an explicit language overrides all of these.